One-shot cron jobs (jobs with no later run time) can run more than once when the database is busy while their run is being recorded: the job stays switched on and fires again on a later pass. Such a job should run exactly once. A run that can succeed later should still get another try.

The persistence layer can already store a job's run times, and switch it off, through `update_job_timestamps_and_disable`. That store probably happens only after the run, so a busy-timeout failure at that point leaves a one-shot job enabled. The scheduler then picks it up again. Retrying the write after the run only narrows the window. I would rather have the scheduler claim the job before running it. The claim is one UPDATE that sets enabled to 0, stores `last_run_at`, and sets next_run_at to NULL, guarded by `enabled = 1`. `sqlite3_changes` then says whether this call won the claim. A false result covers two cases: a job already claimed by another pass, and a job the user switched off.

I also need a way to give the claim back. A retryable failure or a stop should re-enable the job with the last and next run times it had before the claim. Both new functions keep the existing "Failed to update job timestamps: {}" error text. Tests should pin down that a claim succeeds once and then returns false. It should also return false for a disabled job. Finally, a release should restore enabled = 1 together with the earlier timestamps.